When a window's read-back callback makes that window unregister itself from the router, the router keeps going. This happens during a field write, an operation such as HideProgress, or the expiry notice, and a window may also be reopened at once under the same names. The routing then works on a wait that has already been deleted, or that no longer belongs to that window. It should be possible for an owner to leave from within its own callback. The routing or expiry check under way should then stop serving that wait, without crashing and without telling the reopened window anything. The expiry notice must reach the owner only once.

Today route() keeps a raw ReadBackWait* from m_rowWaits and passes it by reference into runStep. Those end up calling the owner's writeField or runOperation. If the owner calls unregisterOwner from there, the wait is deleted immediately, and the loop over cases and steps goes on using a dangling reference. checkExpiry already collects QPointers, but it caches the owner before disarm() and emits expired(), then calls readBackExpired on that cached owner. A wait removed and then replaced under the same name also passes a plain null check.

I plan two mechanisms. First, unregisterOwner clears the wait's m_owner. It defers the deletion with deleteLater while a routing or expiry check is running, which is tracked by a depth counter held by a small RAII guard, because these calls can nest. Second, the routing passes a QPointer. Before every case and every step it checks that the wait is still the one registered under its name. I drop runCase and keep looping over the steps in route() directly, so the check sits between steps. A QPointer on its own is not enough. With deferred deletion it stays valid, and a reopened window's new wait replaces the entry in m_waits. So the name lookup is what tells that the wait is no longer current. In checkExpiry I check registration again before emitting expired() and before calling readBackExpired, and I read the owner fresh.

The tests should cover a window that leaves during a field write and one that leaves during an operation, each with and without immediate reregistration. Each must see only the first call. The reopened window must see nothing, a reopened wait must not be armed, and a following telegram must pass by. A separate test checks that an owner leaving on expiry is told only once.